When a file from a build before the booked balances is opened while another program holds a write on it, the opening currently gives up at once. It reads the file with balances made for its own connection only, and those balances are built a single time. Anything the other program books afterwards, such as a slip to a customer's first closing, never reaches the closing list, the billed list or the schedules until the file is reopened. Every list that starts from the balances should show what the other program booked, just as a fresh opening would.

Today `CMakeMsgID::Open` sets the busy timeout to 5000 ms before the first read. Right before `SchemaSteps::Upgrade` it drops the timeout to 0. So if another program is writing, an earlier build's file cannot take its steps. It is read as it is, with the steps' results made for this connection alone, and `AreBalancesPending()` reports that. The trouble is that those connection-local balances are a snapshot. When the other program commits a slip later, the closing, billed and schedule lists still start from the old balances. They disagree with what the same file shows when opened afresh.

There are two sides to the fix. First, the upgrade should wait out another program's write the way any request does, instead of failing immediately. I want a busy handler that keeps the open-progress dialog painted and gives up after the configured wait. That wait should be settable, hence `SetWriterWait`, so it is no longer the hard-coded 5000. Second, the opening that still cannot write must not serve stale balances. I take the file's `data_version` before the upgrade. My plan is to have the pending path notice when another connection has committed and rebuild its balances from the current data. Simply lengthening the wait is not enough, because the other program may hold its write longer than any reasonable wait.

One thing in the balance query also needs aligning. The period sums use the slip's `Total`, while the booked balance, the closings and the invoices count what a slip bills, its amount plus tax. If another program wrote a `Total` that differs, the balance would jump between one period's end and the next one's start. So `Balance` and the ledger's opening carry-over and residual rows should use `SqlSlipBilled`.

For the test I need an earlier-build file held by another writer, without waiting 5 seconds in every run. A scoped helper in the test support sets the writer wait to 0 for the test's duration. A second raw sqlite3 connection then turns the file back into an earlier build. It deletes any leftover S99 slip, drops the triggers and the table of each booked-totals side, sets `user_version` to 1, and begins an immediate transaction. A `unique_ptr` with `sqlite3_close` owns that handle, so a failed assertion still closes it and drops what was left uncommitted.

With the write held, the file should open with balances pending and the same lists as before. The other connection then inserts slip S99 for K001, billed to the closing `K1C1`, and commits. I run this twice. In one case the other program immediately begins another write while the lists are read; in the other it is done. The lists must change, and the balances must still be pending. Because reading happens while another connection holds a reserved lock, the refresh has to work without writing.

The billed list for 2004-04-25 is the concrete check. Row 1 should read K1C2 with a previous bill of 23900.22, which is the 23,000 from before plus 818.38 and 81.84 booked to the earlier closing. Finally the test closes the file and reopens it with nothing in the way. Balances should then no longer be pending, and every list should match what the held-open connection showed. That pins down that the pending path agrees with the upgraded one.